SortGrid has a pair of calls, SetRowsAside and PutBackRows, with an AsideRows holder type. They let a builder park the data rows, fill fresh empty ones, and later restore the old rows from some data row on. This mechanism is probably no longer needed, yet it still adds public surface, a heap-held opaque type and a header include to the grid. The grid should stop offering it, so its interface covers only the row operations builders actually use and the class is simpler to maintain.

Right now SetRowsAside clamps FixedRows to the row count and swaps the whole row vector into a heap-allocated AsideRows::Rows. It resizes the grid to the fixed rows plus `count` empty rows and moves the fixed rows back in. Then it calls clampCurrent and changed. PutBackRows recomputes the fixed count, which may differ from the one it saved. Starting at data row `from`, it moves each saved data row onto the same data-row index while both sides still have rows, truncates each row to the current colCount, frees the holder and signals changed. The logic is fiddly: two fixed counts, a column count that may have shrunk in between, and a moved-from holder with a null pointer.

I am dropping the feature outright rather than simplifying it. Its only purpose is the rebuild-with-early-exit case. Keeping it means keeping the out-of-line move and destructor definitions, the private friend struct and the unique_ptr. Before I delete anything I need to search the project for callers of SetRowsAside, PutBackRows or AsideRows. Any builder still using them has to be reworked first.

Besides the definitions in this file, the header loses the AsideRows class, the two declarations and their comment. Its `<memory>` include can go too, but only after I check that nothing else in the header still needs it. The test RowsSetAsideComeBackFromTheFirstRowNotRefilled goes with the feature. No new test is needed. The existing SortGrid tests, such as those for SetCells and ReserveRows, should still build and pass unchanged.